The trace of a parsed case has no screen-sized readable form yet, and nothing checks that such a form stays compact. Readers who want to see how a case was handled should get a text rendering that always fits one screen: at most 24 lines, each at most 110 columns, for every input, including the odd ones a random generator produces.

The header now declares write_trace_text, which renders a Trace as one line per step plus the end and each port's line, and trace_text_room as a buffer size that always suffices. The header only says "about 24 lines of at most 110 columns", so I want a test that turns that into a hard bound, over more than the hand-picked cases. Long tokens are already capped (the existing test shows a 70-character token kept to 64), but the rendered steps, flags and port lines could still run wide or long on some input. Checking a few examples would not catch that.

So the test gathers every run_cases input and adds 2000 random_input strings from a fixed-seed mt19937_64, so any failure can be reproduced. For each one it calls trace_case, renders into a static buffer of trace_text_room bytes, and asserts that the count plus the NUL stays under the room. That guards the "always suffices" promise, since truncation would otherwise hide overflow. It then counts newlines and the widest column, and requires at most 24 lines and at most 110 columns. The text goes into the failure message so an offending case can be read directly. I need std::max from <algorithm> and a vector from <vector>.